Typing a value into a row the window has not read yet, such as the lyrics, which no list column reads, freezes the editor while a save is writing into the file. For a large file that can take seconds. The entry waits for the save to let go of the file before it takes the value. What is wanted is for such a value to be taken and shown at once, every time it is typed. Once the save finishes, the last value typed should count as an ordinary edit against what the file held, so that the next save writes it.

Today CMediaFile::SetField starts by calling GetField(row) to learn the current value, so it can tell a real change from a no-op and decide whether a refusal is worth reporting. For a row that is already known, that answer comes from the cache. For a row that is not known, GetField has to ask the tag back-end, and that needs m_tagMutex. A save holds that lock for its whole write, so the user's keystroke blocks on it. The lyrics row shows this best: the window never reads it for the list, so the first edit always goes to the back-end.

I want SetField to try for the tag lock without waiting, and only when the row is not known yet. If the lock is busy, the value is kept aside. It goes into a separate list of typed values and also into m_cache, so GetField shows it right away. Later values for the same row must go aside too, even if the lock has meanwhile come free, or they would be ordered against the wrong original. So I check the aside list first, under m_mutex. The first value kept aside pins the file and starts a task on the thread pool. That task takes m_tagMutex, which means it naturally waits out the save. It then reads each aside row's value from the back-end, turns the last typed value into an ordinary edit against that value as if it had been typed afterwards, and loops in case more arrived. A timed wait or a separate reader thread per file would be heavier and still racy. Reusing the lock's own ordering is simpler.

The refusal check still runs before the value goes aside. Since the current value is unknown there, a refused value is always reported when aside, not only when it differs from what the file shows. Cached values and the edited epoch have to be updated so the window repaints. Pin and Unpin keep the file alive while the task runs.

Separately, opening URLs and help pages blocks the same way, on the desktop's browser launch. Those callers move to DesktopOpener, which does the opening on a worker and reports failure through a callback. HelpPages::open becomes void, and the integration test hooks g_openInstead in place of URL handlers. That part is not in this file.

The test should hold a save on mp3 and flac fixtures, with the title edited so the save has something to write. It should check that lyrics are not known after the read, then type lyrics twice from another thread and require both calls to return within the wait and show the second value. After releasing the save it should wait until the lyrics count as changed, confirm the original equals what TagLib read from disk beforehand, save again, and read the new lyrics back from disk.